The fitting solver is hard to read and to tune. Its Levenberg-Marquardt loop eases and stiffens the damping by bare factors. The exact-penalty weight is scaled from the multipliers by another bare number. The nudged starting bends spread their planes using two more unexplained angles. Nothing says what these numbers mean or where to change them. The file also uses std::uint32_t for the seed without including the header that declares it. I want every tuning number named and explained next to the other solver constants, and the file made self-contained. The fitting results must stay exactly as they are.

At present the solver keeps most of its tuning at the top of the file as named constants, for example kNewtonSteps, kStallRatio, kFirstDamping and kMostDamping, and the random-start seed as a std::uint32_t. A few numbers are still written inline, though. In restore, an accepted step divides the damping by 4 and a rejected one multiplies it by 8. In leastBending, the merit weight is raised to at least 2 * norm(multipliers) + 1. In best, the k-th free section's nudge plane is (45 + 90 * k) degrees. A reader cannot tell which of these are deliberate choices, and anyone tuning the solver has to hunt through the function bodies. Separately, the seed's type comes from <cstdint>, which the file never includes and probably gets only through some other header.

My plan is to give each number a name and put it beside its relatives. The two damping factors go next to kFirstDamping. I am also widening the comment there to say that the damping is a share of JᵀJ's largest value, eased after a step that brought the outlet nearer and stiffened after one that did not. The penalty factor goes next to kLineSearchHalvings. At its use I am adding a short note: the penalty is exact, and its minimum is the constrained one, once the weight passes the multipliers. That is why the factor has to stay above one. The two plane angles join kNudgeDegrees and the random-start constants, whose comment already describes the nudged starts.

I could instead leave the numbers inline and add comments beside them. That would scatter the tuning again and break the convention the file already follows. I am keeping the +1 in the weight formula as it is. It is a floor that keeps the weight positive when the multipliers are zero, not a tuning knob.

The main requirement is that behaviour does not change at all. The constants are doubles with the same values. Dividing the damping by 4.0 instead of the integer 4 gives the same double result. The same holds for scaling the multiplier norm by 2.0 and for the plane arithmetic. The nudge plane stays 45 degrees plus 90 per section, so the starts and the seeded random starts come out in the same order. While editing, I am also adding the missing <cstdint> include, removing a stray double blank line and rewrapping the newtonStep signature. None of these affect the generated code. The nearby UI code is getting similar tidying, with sizes and limits taken from named values rather than literals.

A test should pin down that fits are unchanged. Given a fixed set of requests (a target point, a plan and rise, and chosen free sections), the solver should return the same bends and the same "reached" outcome as before, bit for bit if possible. The nudged start for each free section should still lie on the 45°-plus-90° pattern at one degree. It also makes sense to build the file alone, so that it compiles without relying on another header to bring in std::uint32_t.